The simulation tools name the same thing in two ways. This one already takes its starting value from the command line as --random-start, and its printed header says "random start", but its options struct and code still call the value "seed". The stall simulator does the same with "seed" throughout. The wanted outcome is one name, "random start", used across flags, help text, printed headers and the code, so that readers and users meet a single term.

In this file the Options struct keeps the starting value in a field called seed, with the default 20240611. RunBand feeds it, along with band + 100, into a std::seed_seq for the mt19937. The --random-start flag writes the field, and the header line prints it as "random start %u". So the code and the flag already disagree on the name. I rename the field to randomStart and update its three uses: the seed_seq in RunBand, the flag handler and the header printf. The default, the seed_seq makeup and the output stay exactly the same, so this is a pure rename with no change in behaviour. I rename instead of changing the flag to --seed because the users' side already says "random start".

The stall simulator has to change with it. Its field, its flag and its usage text move from seed to randomStart and --random-start, and its header changes from "seed %u" to "random start %u". That one is a visible change for anyone calling it with --seed, so any scripts or notes that call it that way probably need a look. As a check, this tool should print the same table for the same --random-start value as before, and the stall simulator should reject --seed and accept --random-start with the same default of 20261213.